When memory runs short while WriteValue is preparing an edit, the error a caller gets depends on where the allocation failed. Only a failure for the first read buffer comes back as the usual file error with ENOMEM and the "Allocation in WriteValue: " text. A failure while building the remaining old content or the replacement content escapes as a bare std::bad_alloc. Every allocation failure in that preparation should be reported the same way, as the allocation file error. The file should stay untouched, because nothing has been written yet.

Right now WriteValue wraps only the sizing of `old` in a try block that turns std::bad_alloc into errno ENOMEM and a ThrowFileError call. After that block it seeks, reads, and takes `old.substr` to get `oldTail`. It may also `text.insert` a leading LF, and it concatenates `text` with another `substr` to form `newTail`. Each of these allocates and sits outside the handler, so a failure there leaves the function as a raw std::bad_alloc. Callers that handle file errors would not recognise it. The cause is just that the handler's scope is too narrow.

My plan is to widen the try block to cover all the in-memory preparation, from measuring the length through building `newTail`. `oldTail` and `newTail` get declared before the block and lose their const so the block can fill them. I keep the handler inside the function and around this preparation only, not around the later rewrite. The rewrite and the restore path rely on both strings already existing, and no write happens until they do. So an allocation failure in this stage leaves the file as it was, and the rewrite keeps its own error handling. Building `old` with its size already set, instead of resizing it afterwards, is equivalent. The seek and read now run inside the block as well. Their failures should be file errors rather than std::bad_alloc, so they probably pass through the handler unchanged, but I still want to confirm that against Seek and Read. If `text.insert` throws partway, `text` does not matter, because the function leaves at once.

Behaviour without memory pressure must not change. That covers the `atLineStart` logic, the extra LF after a last line without a line end, the replaced-line length, and the early return when `newTail` equals `oldTail`. The existing WriteValue tests should cover this. A new test would need a way to make a later allocation fail, such as a counting operator new, if the tests can use one. It should check that the error text matches the "Allocation in WriteValue: " ENOMEM form and that the file's bytes are unchanged.